The Load Parameters and Save Parameters buttons do nothing useful yet. After the user picks a .vlb file they only get a message saying parameter files are not available in this build. Users should be able to save their effect settings and load them back later. A successful save should confirm itself. A loaded file should update the selected effect's sliders at once. A file that is not a parameter file should be refused with a clear "Error loading parameters: …" message and leave the current settings alone. Opening, saving, pasting, copying and dropping images should share the document layer's handling and report its error messages.

Right now the main window does its own image and file handling. LoadLargeImage calls ReadPictureFile, which lives with the painting helpers. On failure it throws the reader's error away and shows "Failed to load image: " plus the path. SaveImageFile calls WritePictureFile and adds "Error saving image: " in front of whatever error comes back. A small helper in an anonymous namespace, AcceptedDropExtension, holds its own list of extensions (jpg, jpeg, png, bmp, gif, tiff) for drag-and-drop. Paste reads cb->image() and copy writes setImage, so only a plain QImage passes through the clipboard. The two parameter-file slots stop at a fixed "not available in this build" message.

The real gap is the document layer. Parameter files were waiting on it, and the image reading and writing code sits in the wrong place. I'm moving file I/O into document/image_files and document/parameter_files and deleting ReadPictureFile and WritePictureFile from the painting helpers. After that the window only asks and presents. LoadPictureFile returns the image together with a ready-made error string. WriteImageFile returns an empty string on success or the message to show. LoadParameters and SaveParameters follow the same convention against Params. Having the document functions own the full message text keeps the wording in one place and lets tests check prefixes such as "Error loading parameters: ". The window no longer joins strings itself.

I'm not adding the parameter reading inside MainWindow next to the slots. That would put file-format logic in the UI again, the same thing I'm moving image I/O out of. The drop checks also move into the document code. IsAcceptedDropExtension replaces the local list. FirstAcceptedDroppedFile chooses the first usable path from the local files the window collects from the URLs. The old loop also required QFileInfo(path).isFile(). I need to confirm the new helper keeps that check, or a dropped directory named like an image could reach LoadLargeImage. The clipboard goes through PastedImagesFromMimeData and MakeImageMimeData, so the mime handling sits next to the other image formats. Paste now bails out unless both the source and the display image are non-null. Copy only sets mime data when the helper actually returns some.

Once a load succeeds, the visible sliders have to match the new values. ParamsEntry for SelectedEffectNumber can return null, so I guard it. When an entry exists, trackBars_ 0 to 4 take e->value(1) through e->value(5). Captions are left as they are because they change on the next effect selection anyway. When loading fails I return before touching the sliders. LoadParameters has to leave Params untouched when a file is rejected, so a half-read file can't leave mixed settings. Save shows "Parameters saved successfully!" when the problem string is empty and the problem text otherwise.

This file needs the two new document includes. The painting helpers lose their QImageReader, QImageWriter, QSaveFile, QBuffer and related includes, and that code moves into the document layer. Other callers of ReadPictureFile or WritePictureFile probably exist and still need checking. The window test file also includes the brush repository header.

The window tests should pin down a round trip. Set Value4 on effect 300 and Value1 on effect 201, then save. Exactly one success message should appear. Reset the parameters with a double-click on the parameters label and check slider 4 is back at 100. Load the file again and expect Value1 to be 3 and slider 4 to show 55 with no new message. Then load a 2 MB file of zero bytes. Expect a second message starting with "Error loading parameters: " and Value1 still 3. A brush-button test fits here too. Loading a text file as custom brushes should show "Error loading custom brushes" and leave the preview timer stopped. Resetting the brushes should start the timer again.